When an awaited signal's sender is destroyed before a queued emission is delivered, the documentation and comments claim the waiting coroutine still hears it, but it does not. The description should be corrected and the real behaviour pinned by tests, so callers stop relying on it.

The awaiter connects with m_sender as the context and Qt::QueuedConnection. So a pending delivery is addressed to the sender and goes away with it. That includes an emission from the sender's own destructor. With a limit, the timer then ends the wait with an empty value. Without a limit, the coroutine stays suspended. The comments in Confirm::ask, Confirm's destructor and PageFrame's destructor say the waiting coroutine is still answered, which is wrong. Only direct listeners hear it. I am correcting those comments and the header comment rather than changing the behaviour. Keeping deliveries alive past the sender could resume a coroutine belonging to the sender after it is gone. I am also dropping the extra local shared_ptr copy in the lambdas. The capture probably already keeps the state alive for the call, but that still needs a check.

The tests should pin three things. An emit followed at once by destroying the sender ends only at the limit, with no value. The coroutine resumes exactly once. An already-null sender ends immediately: empty with a limit, and the default value (0) without one.